The environment dialog and the password dialog each build their own "OK"/"Cancelar" button row with identical code. They should share one way of producing that row, so every maintenance dialog gets the same buttons, object names and default button without copy-paste drift.

Right now TfrmMntAmbiente and TfrmMntSenha repeat the same nine lines. Each creates a QHBoxLayout, an "OK" button named btnOk and set as default, and a "Cancelar" button named btnCancelar, both parented to the dialog, then appends the row to the dialog's layout. Only the connections differ: the environment dialog wires accept and reject, and the password dialog routes OK to btnOkClick. So I'll factor out only the construction. A free function, CriaBotoesOkCancelar, will take the dialog, the target QBoxLayout and two pointer references to fill in. It will not wire anything, and callers keep their own connect calls.

I'll declare it in the environment dialog's header and forward-declare QBoxLayout there. The password dialog then needs to include that header. I could have moved it to a shared utility header, but this keeps the change small for now. A test should check that both dialogs still have btnOk as the default button, a btnCancelar, the same labels, and the same accept/reject or btnOkClick behaviour.